Two faults in how an exercise ends. First, the end window seems to wait for its pause in a way that processes no events. It flashes up and is already gone when control returns, so its placement can only be caught while it moves. It should stay visibly on screen, centred where the pupil looks, until its pause runs out, and then its frame should go with it. Second, an exercise whose file holds only four bars ends at once with a notice and no end window. After that, the next exercise does not get the toolbar and state of a running exercise. It must.

Right now the tests have to work around the end window. A small event filter records the window's geometry whenever it moves, resizes or shows while visible. The comment says why: the end window waits without events. By the time the field is closed and the events have been processed, the MDI subwindow holding the Spielende is no longer visible. The test can only check where it was, not where it is. I read this as a blocking wait inside the end sequence, probably a local loop or sleep. It keeps the pupil's view frozen and hides the window again before the application gets its turn. The test also has to force the end window into existence early, calling form()->spielende() and then spielendeFenster(), just to install the filter.

I want the end window to behave like any other window. It gets shown and stays shown, and the caller returns to the event loop. A pause end, which I'll call pauseVorbei on Spielende, then dismisses it, and the subwindow frame closes with it. Only then does the form go back to ModusLeer, hide, and report no active window to the mdi. The end of the pause becomes a call that tests can make directly, so no test depends on real timing. I prefer this to keeping the blocking wait and polishing the filter. The filter only ever proved that the window was placed right for a moment the pupil may not even see.

That changes the order of the shutdown. The helper that closes the field and then expects ModusLeer, a hidden form and AktivesFenster() of 0 now has to end the pause first. So form()->spielende() turns into an accessor returning the Spielende itself, not a call that merely makes sure it exists. The road test checks that the subwindow is visible after the field closes. It checks that it is centred using its real geometry and that it disappears after pauseVorbei. The frame size check against the twip dimensions stays as it is. I still need to look at where the pause is currently timed, so that the timer drives the same pauseVorbei path.

The second fault is the short exercise. Four bars is too few, so the exercise ends at once with a notice and no end window. In that path the field gets shown and hidden again while it remains the MDI area's active child. My guess is that the area never emits an activation change. The mdi then keeps a stale idea of which window is active, and the next exercise is never recognised as one: wrong toolbar, wrong reported state. The fix belongs where the mdi learns that the field went away. It should not rely on a subwindow activation signal when the window merely hid. I still need to confirm exactly which signal is currently relied on.

Edge cases include the short path, which must not wait for an end window that never comes. It should also leave AktivesFenster() at 0 and the form hidden. The normal path has to keep the toolbar button toggles consistent. The button 8 toggle must still be unchecked once the exercise ended, even though the end window is still on screen.

For the test, I build a short exercise file from the normal one. I read the 16000-byte file, blank the fifth 150-byte bar entry so only four bars remain, and write it as Kurz.VL1 in the exercise folder. Then I start it and assert ModusLeer, a hidden form and no active window. Next I switch back to the normal file, start again, and run the same state check the other sequence tests use.